After deleting an exam in the records tab, the record view still remembers the deleted exam's 项目编号. The record report then points at the wrong or missing exam. The view should remember the shown exam by its place in table order. After a deletion it should no longer claim a stale exam.

Today ShownRecord keeps the exam's number, its 项目编号, next to the item name. That number is fixed when the exam is filed. It is not its place in table order. Once 张三 is deleted, 王五 moves up a row but keeps number 4, so anything that treats the remembered number as a row reads the wrong exam. I'll store the exam's index instead, with -1 while no exam is shown, and note that the record number in table order is index + 1.

Deletion renumbers the rows, so the remembered index can then hold a different exam. deleteSelected should clear the memory right after the model removes the item. When the next selection is an exam, showRecord fills it again. When it is a month node, nothing is remembered. Clicking a year or month node should still keep the last exam. A test should pin down all three: index 2 showing 王五 after the first deletion, -1 after deleting 赵六, and 李四's item name surviving a click on March. I'll also stop expanding childless exam rows in chooseItem.